The loopback HTTP test server serves whole files from a directory and nothing more. It sends no validator and ignores Range requests. Because of that, the end-to-end update tests can never check that a run killed mid-download leaves partial files that the next run continues. I want directory serving to behave like an ordinary static web server when asked to. It should name each file by a strong ETag and return the tail of the file for an open-ended byte range guarded by a matching If-Range. A guard that doesn't match should get the whole file, and a start past the end should get "range not satisfiable". Existing callers should see no change.

At the moment `answer` reads a served file into `response.body` and sends it with status 200. There's no ETag header, and the request's Range and If-Range headers are never looked at. `reasonPhrase` has no entries for 206 or 416. A client that resumes a download therefore always gets the full body, so the resume path in the update tests is never exercised. I'll make it opt-in: a `ranges` flag on `Response`, set through a third `serveDirectory` argument that defaults to false, so that every current caller keeps the old behaviour. The update test fixture will pass true.

For the ETag, a truncated SHA-256 of the body in quotes is enough. It is strong and stable across requests, and the server already has the whole body in memory. I'll support only the open-ended form "bytes=N-", because that is what a resume sends. Anything else, or an If-Range that differs from the ETag, falls through to a plain 200 with the full file. That is how a real server treats a stale validator, and it is exactly the case a resumer has to handle. A start at or past the size gets a 416 with "bytes */size" and an empty body. A valid start gets a 206, a Content-Range of "bytes N-(size-1)/size" and the tail of the body. Content-Length probably follows from the body that `answer` already writes, but I should check that.

The test needs to serve a small ten-byte file and read the ETag out of a plain GET. It should then pin three cases: a matching ETag with "bytes=4-" gives a 206 with length 6 and the tail; a foreign validator gives a 200 with all ten bytes; and "bytes=10-" gives a 416 with zero length. It should also assert the exact Content-Range on the 206.